When a user-data map is deleted, its cleanup functions run only after the holder has already forgotten the map. A cleanup function therefore cannot read the holder's other entries, and one that removes entries disturbs the walk. Cleanup functions should see the intact map.

Today DeleteUserDataMap sets the holder's pointer to null first. It then runs ExecuteUserDataCleanupFunctions over the map with a range-for and finally deletes it. Any cleanup function that goes back through the holder, for example with Get on another type, finds no map. If a cleanup function removes an entry, the range-for's iterator can be left dangling. I want the holder to keep pointing at the map while the cleanups run, and to clear and free it only afterwards.

Keeping the map visible makes it open to changes during the walk, so I won't hold a plain iterator across a call. After each cleanup I remember the type and continue from m->upper_bound(type). Because the map is ordered by type, this works whether the current entry or others were removed. A test should register a cleanup that, while handling one type, reads a second type through the holder. It should check that the map was still there and the entry was found, and that Map() is null after Release.